Deleting or editing a QSO in the log acts on every line with the same text, not just the one the operator picked. Two identical lines both disappear or both change. A delete or edit should touch only the chosen line, at its place in the log. If that line no longer holds the text the operator chose, because the log changed meanwhile, nothing should happen.

Today `qso::removed(lines, line)` drops every line equal to the given text. The fuzz target even pins this down: the size after removal is `lines.size() - lines.count(line)`. `qso::replaced(lines, old, new)` likewise works on content. With duplicate QSO lines, a delete or edit of one silently hits the others. I'll change both to take the index of the chosen line plus the text expected there, and return an optional list. When the line at that index differs from the expected text, they return nothing instead of guessing. Matching by content alone can't tell duplicates apart, and an index alone could edit the wrong QSO if the file changed under us. Using both covers both cases. The callers in the entry window need the number as well as the text (a stored edit number, and `deleteLine` taking an index), so those have to follow.

The fuzz test should pin down a round trip. After `qso::inserted`, I find the insertion point by scanning to the first place where the new list differs from the old. That may be one past the end of the old list, which is still valid in the new one. Removing that index with the inserted text must give back exactly the old lines. For editing on a non-empty log, I pick an index derived from the input size. Replacing that line must keep the size, put the new text there, and leave every other line unchanged. A call whose expected text is wrong must yield nothing. I only check that when the current line differs from the new text, since otherwise the expectation would actually match.